The markup item delegate works in list and table views, but tree views are not fully handled. Today only a table's header resize lays its cells out again; a tree's column resize does not, so cached layouts for the old width can linger. In a tree, a change to one parent's children must drop only the cached entries for that parent's rows, never the same row numbers under another parent or the parents themselves. Links in child rows must still hover and activate. This matters because trees are common and stale layouts show wrong wrapping.

Right now the delegate's Watch connects to sectionResized only when the view is a QTableView, using its horizontal header to drop the entries that were laid out for a column's old width. A QTreeView has a header too, but nothing listens to it. Lookup also records only the item rectangle's width in an entry and has no idea of the column width.

I'll pick the header in Watch from either a table's horizontalHeader or a tree's header, and connect one resize handler to it rather than copying the table lambda. Lookup will take the widget as well, and each entry will keep a SectionWidth next to ItemWidth. A small SectionWidth helper returns the column width for a table or tree and -1 for any other view, so the handler can compare against the column width each entry was laid out for. The paint and sizeHint callers pass opt.widget. Entries already store Model, Row, Column and Parent, so row removals and data changes should already key on the parent. I still need to confirm that the removal path invalidates by parent and shifts the later rows in that same parent.

The test builds two parents with three markup children each, expands all, and checks there are at least 8 entries. Removing a's row 0 drops exactly one entry. Editing a's new row 1, which was the old row 2, drops one more, so the renumbering is pinned down. Editing b's row 2 drops another. After that, a link in b's child row 1 must still be found. I add the QTreeView include for it.